Control chart points are stored as rounded doubles, but the table cells display them at most 15 significant digits. When the stored value and the displayed text differ in the last digits, the run rules and the plotted chart can judge a point differently from what the user reads in the table. The statistic that is checked and plotted should be exactly the number the grid shows. The chart's number-formatting helpers should also come from the shared platform number-text library, not an app-local copy.

Right now this file formats each statistic and the UCL, CL and LCL lines with ctl::generalText from the app-local chart_numbers header. The x̄/R code fills means and ranges with roundHalfEven to a fixed number of decimals and passes those doubles on unchanged. So a mean that prints as some 15-digit text may sit a hair above or below that text internally, and a comparison against a limit or a run test can disagree with the visible table. The axis code already reads values back through the displayed text, using strtod on generalText in its throughText helper. I want the same round trip for the statistics, so I am adding valueAsShown here: format with numtext::formatGeneral, then parse with numtext::leadingNumber. I declare it in the chart-half header so the x̄/R paths can wrap every rounded mean and range with it. The other option is to round at the moment of each comparison, but that would spread into every run rule.

At the same time I am switching this file and its siblings from ctl::generalText and ctl::roundHalfEven to the numtext equivalents and dropping the chart_numbers include. The limit text should come out the same, but I still need to check that formatGeneral matches generalText's output. Tests should pin a mean whose double differs past 15 digits from its displayed text and confirm the point's limit and run-rule verdicts follow the displayed value.